Failures in the portfolio window reach its code in several shapes. Some calls return a text where empty means success. Counts come back as an optional value with the message handed out separately. Saving the last-opened file's path returns a result that is silently ignored. In this shape a forgotten check looks just like a deliberate one, and an unreadable count quietly becomes zero. I want every call that can fail to give back one kind of outcome that says plainly whether it succeeded and why not. Each place that ignores a failure should then do so visibly and for a stated reason.

Today the portfolio commands read failures in three ways. VerificaScrivibile, CopiaDatabaseSicura, SvuotaPortafoglio and destinazioneRifiutata hand back a QString that is empty on success. EsitoBlocco and EsitoApertura carry an errore string next to their lock or database. ContaEseguiti yields an optional that NuovoPortafoglio flattens with value_or(0). ScriviApriUltimo is called as a statement, so whatever it reports is dropped without a trace. Each caller has to remember which convention applies, and the compiler cannot tell a considered omission from a missing check.

The database layer is moving to a single outcome type, Esito, with ok() and messaggio, built by Esito::accettato() and Esito::rifiutato(). The two result structs now hold an esito member, and counts come back as Lettura<long long> with ok(), righe and errore. This file has to follow: every test of isEmpty() on an error string becomes a test of ok(), and every message shown comes from messaggio. I'm renaming the local EsitoApertura variables from esito to apertura. Otherwise apertura.esito.ok() would read as esito.esito, which obscures which layer is meant.

In apriFilePortafoglio and SalvaConNome, the old code kept a separate errore string that the writability check filled first and the lock attempt overwrote. I'm folding that into the EsitoBlocco itself. In apriFilePortafoglio I start it with a null lock and the result of VerificaScrivibile. In SalvaConNome I assign VerificaScrivibile's result to blocco.esito. In both cases the lock is attempted only when that check passed, and the struct is then replaced wholesale by BloccaPortafoglio's result. On failure, whichever step refused supplies the message. Success still requires both steps, and the lock pointer is taken only after the single ok() test, so a refused writability check can never leave a half-filled lock behind.

destinazioneRifiutata now returns Esito directly, forwarding FileDelProgrammaRifiutato. For ScriviApriUltimo I'm adding ricordaUltimo, a small wrapper that casts the result to void, and both ApriPortafoglio and SalvaConNome call it. I could check and show the failure instead. But by then the file is open and the command is done, and the setting only spares a search at the next start, so a dialog would alarm the user about nothing they need to act on. A comment states that reason, and the explicit discard marks the choice as deliberate; it is probably also needed if the result is marked nodiscard.

NuovoPortafoglio keeps its behaviour: an unreadable count does not prompt to save, which matches the old value_or(0) path, and a comment now says why. One difference is that ContaEseguiti is now evaluated before scratchAperto() instead of being short-circuited. It is a read against the current connection, so this is probably harmless, but it does run when no scratch portfolio is open. ripristinaPortafoglio and copiaEContinua change only in how they read the outcome; the messages and the restore path stay as they were.

Tests should check the following. Opening a portfolio in a read-only folder shows the writability message and leaves the previous portfolio and its lock untouched. A lock held by another copy shows the lock message in both open and Save As. A failed open after a successful lock restores the previous file with the combined "Il portafoglio %2 resta aperto." text. A failure to write the last-file setting produces no message while the title and path still update. A scratch portfolio whose count cannot be read gets no save question.